The uniform grid that the box layout uses for its nearby-item queries only understands rectangles. Leaders are therefore filed and looked up by their bounding boxes. A long slanted leader's bounds cover many buckets that the leader never passes through, so each crossing check wades through unrelated leaders and boxes. The grid should be able to store a line segment and to answer a segment query by the buckets along its path only. It must still visit each item exactly once, and it must never miss a rectangle or segment that the query actually touches.

Today `BoxGrid::insert` takes a rectangle, computes its bucket `range`, and pushes an `Entry` carrying the rect, payload, handle and the range's `x0`/`y0` into every bucket of that range. `erase` recomputes the same range from `m_rects` and strips the handle from each of those buckets. The layout feeds leaders in through `boundsOf(leader)` and queries with those bounds too, then filters with `touches` and `segmentsCross` or `segmentEnters`. The filtering is correct, but the cost follows the area of the bounding box rather than the length of the leader. For a diagonal that area is most of the view.

One option is to keep the bounds and filter harder, but the buckets would still all be scanned. Another is to split each leader into short pieces, but then one item becomes many handles, which makes erase and once-only visiting messy. I'd rather give the grid a real notion of a stored segment. I'll keep a `Stored` record with the rect, the segment and an `alongSegment` flag. A single `forEachCell` then yields the buckets either from the rectangle's range or row by row along the segment, through `forEachRowAlong`. `store` and `erase` both go through `forEachCell`, so erase revisits exactly the buckets that insert filled, without needing to recompute anything separately.

The `x0`/`y0` stored in each entry probably exist to report an item only from its first bucket, which works only when the item's buckets form a rectangle. Along a segment they don't, so I'll drop those fields and keep a per-handle `m_seen` mark instead, grown in `store`. The entry still carries the normalized bounds as its rect. Callers therefore keep receiving bounds, and their `touches(bounds, r)` checks stay meaningful. For the layout, leaders are inserted as segments in the constructor and in `put`. `crossingPartners`, `crossings` and `defects` query `m_leaders`, and where present `m_rects`, with the leader itself. The file's header comment should mention that leaders live in and are sought in the buckets along them.

The edge cases are where a row walk goes wrong. Level and upright segments have a zero-width extent in one axis. A nearly level segment lying almost on a bucket boundary wobbles across it, so rounding decides which row holds it. Segments that reach beyond the grid's bounds must be clamped, not dropped. Erasing must stay consistent with whatever the walk produced.

The test should avoid reusing the grid's own traversal as its oracle. I'll store random slanted, level, upright and nearly level segments, the last wobbling by ±0.01 around y = 30, which is a bucket edge with cell size 10. Rectangles go in beside them, some reaching out of the 100×60 bounds, and every tenth segment gets erased. Then I query with random segments and rectangles. Each item must be reported at most once, and erased ones never. A rectangle that a dense sample of the query segment falls in, using closed containment, must be found. A stored segment with a point sampled inside the query rectangle must be found.

Segment–segment hits can't rely on samples, since a sample lands on another segment only by chance. For those I'll take `QLineF::intersects` with a bounded intersection and confirm the crossing point lies on both segments within 1e-9, by computing the distance to each segment directly.